The sample shop database has company-money item and account lists that are thin and unused. There are only four items and two accounts ("现金", "银行存款"), and no company income, expense or transfer records at all. Anyone opening the sample to try the company money screens (lists, balances, reports, transfers) sees empty results. The sample should carry a realistic set of income and expense items, a third account for WeChat receipts, and about three months of bookings up to the current date. Those bookings should start from opening funds and include recurring monthly costs, small incomes and transfers between accounts, so the screens have something to show.

At the moment `addCompanyMoneyAccounts` writes rows straight into `item` and `zhanghao` with hand-built SQL. It picks codes with `data::NextCode` using the "SZ" and "ZH" prefixes and fills the pinyin itself. It loops over a four-entry `kItems` and an inline pair of account names. Nothing books any movement, so the income/expense and transfer tables stay empty in the sample. The startup code repeats the same raw-insert habit for the built-in transfer item, and that is now moving behind `finance::EnsureTransferItem`. That tells me a finance module owns these tables. The sample should go through its API rather than duplicate its rules.

So I'll build items and accounts with `finance::NewItemInput` / `AddItem` and `NewAccountInput` / `AddAccount`, wrapped in the existing `mustAdd`. Code allocation and any defaults then come from the same path the UI uses. If the finance code later changes how it numbers or validates rows, the sample follows automatically. Writing the inserts by hand again for the new rows would be the obvious shortcut the current code invites. But it would skip whatever checks `AddItem` does and would drift. I'll widen `kItems` to nine entries: shareholder investment, printing service, scrap, interest, rent, wages, utilities, freight and bank fees. I'll also add a `kAccounts` table that includes "微信收款".

For the bookings I'll keep the data declarative. A `kMonthly` table gives a day of month, item, account, a signed amount string, a handler and a memo. A `kTransfers` table gives two account-to-account moves per month. A new `addCompanyMoney(db, today)` resolves names to codes once, using a small `codesByName` helper over the item, account and staff tables. It then books a shareholder deposit to the bank and a float to cash on the first day of the month three months before the current month. After that it walks month by month. The sign of the amount decides `MoneyKind::Expense` versus `Income`. The stored amount text is the absolute value, so the table stays readable while the movement input gets what it expects. Each movement and transfer gets its number from `finance::NextMovementNumber(db, date)`, which keeps numbering consistent with real entries. Transfers go through `SaveTransfer`, not two hand-made movements, and that probably books both sides against the built-in transfer item.

There are edge cases around dates. Every booking is skipped if its date falls after `today`, so the current month is partial and nothing lands in the future. Day offsets are computed as `month.addDays(day - 1)` from the first of the month. The largest day is 28, so this never spills into the next month even in February. The loop runs while `month <= today`, and `month` is always a first-of-month, so the current month is included. Handler names must match staff that `addStaff` creates. This call has to run after `addStaff` and `addCompanyMoneyAccounts`, inside the same transaction in `FillSampleShop`. If a name fails to resolve, `value()` returns an empty code silently. I'm relying on `mustAdd` and the finance validation to catch that rather than adding my own check.

The function takes `today` as a parameter, with `QDate::currentDate()` passed in at the call site, so a test can fix the date. I also need the finance headers included. While I'm there I'll move the Qt includes above the project includes.

A test should fill a sample shop with a fixed date and check the following. The item and account names exist with unique codes. The opening deposits are on the start date. No movement is dated after `today`. Each account's balance equals the expected sum for that date. Transfers leave the overall total unchanged. Movement numbers are unique. It would also be worth running a date early in a month, so the partial-month skipping is pinned.